The download link checks a process-wide "program is ending" state to know when to abandon a download. Tests therefore have to really end the program to exercise that path, and the link ignores whatever owns its view. The link should learn of shutdown through its view instead, so this can be tested in isolation.

Right now LoggerLink::ProcessEventsOnce pumps Qt events and then calls the global ProgramEnding() from ProgramEnd.h. If it returns true, it throws ProgramEnded. That couples the link to process-wide state. The test EndingTheProgramAbandonsTheDownload has to call EndProgram() for real, which probably leaves the global set for the rest of the test binary. The rest of the program is moving toward an injected Desktop that owns message boxes, file dialogs, the printer and ending. Form1 does not hold one yet, but it already implements DownloadView.

So the simplest seam is to have the link ask its view. I'll add a pure virtual Ending() to DownloadView, with a comment saying the download is abandoned at once. Form1 answers by delegating to desktop_.Ending(). ProcessEventsOnce then calls view_.Ending() and drops the ProgramEnd include. Handing the link a Desktop directly would widen its constructor, and the view is already injected. Every DownloadView fake needs an override: one returns false, and the link test's fake gets a settable `ending` flag. The test should pin down that setting view.ending mid-download abandons it. The status should stay on "データ読み込み中", no errors should be shown, and fewer than 4 CmdRM should be sent. The test should not touch any global.